The test helper that decodes a VCD dump through sigrok-cli does all the work inline. It runs the tool, reads the JSON trace and pulls out the annotation rows with a regex. Now that dumps also come from the run tool, that decoding is wanted in one shared place. The test then asks for words by row and keeps none of its own parsing.

Today `decode` in this test file builds `.json` and `.err` paths next to the dump. It checks that `SIGROK_CLI` exists and starts a `test_process::Child` with the vcd input, the decoder and the annotation filter. It waits up to 60 seconds and then regex-scans the jsontrace for "B" events, turning each hex name into a number under its `tid` row. That is a private parser inside one test. Any other test that wants to check a dump would have to copy it, and changes to the JSON format would have to be fixed in each copy.

I'll call a shared `sigrok::decode(dump, decoder, annotations)` from a new `sigrok.h` and build the rows map from its result. For each annotation I set `rows[a.row] = sigrok::words(found, a.row)`. That assigns the same row again once per annotation, which is redundant but harmless. Callers keep the same map signature, so the tests that use `decode` don't change. The shared helper has to keep the missing-tool message, the exit-code check with stderr, the timeout, and the hex parse with the rows in order. If `<regex>` or `process.h` are no longer used here, they can probably go, but that still needs a look.